The helper's network-blocking rules only know "armed or not". They can't say what a kill switch should do while the tunnel is connecting, connected or re-establishing, and they can't express a policy that holds across boot. The fuzz harness that checks rule endpoints should exercise the richer firewall policy the helper now enforces instead of the old on/off guard. Its guarantee still matters: any endpoint the call checks accept must render into rule text of the expected shape.

This fuzzer builds a GuardPolicy with armed set to true and appends one endpoint decoded from the input fields. It sets the tunnel device, then asks call_checks::guardPolicy whether the policy is acceptable. When the policy is accepted, it aborts if the address isn't plain text. It also aborts if LinuxNetworkGuard::ruleset gives a different line count than a reference policy with a fixed address, port 1194 and device "lo". The guard is being replaced by a firewall whose policy carries a tunnel state and a kill-switch flag, along with service endpoints and a lockdown notion elsewhere. So this harness no longer compiles against the header it includes.

I'm keeping the harness's logic exactly as it is and only moving it onto the new types. The include becomes linux_firewall.h. The policy becomes a FirewallPolicy with state Connected and killSwitch true, which is the closest analogue of "armed" and should still make the rules reference the endpoints and the tunnel device. The reference copy inherits those fields, so the line-count comparison stays like for like. The calls become call_checks::firewallPolicy and LinuxFirewall::ruleset. Fuzzing serviceEndpoints could be a later addition; the unit test already covers that path. I still need to check that ruleset remains a static taking the policy.